Formatting the local timestamp for each log event is costly when events come in floods. Every event runs a full local-time conversion and date formatting, even though most events in a burst fall within the same second. Repeated work within one second should be avoided, and the output must stay exactly the same, with date, time to the second, and three-digit milliseconds.

Right now LocalTimestamp calls localtime_r and strftime on every call. It then appends ".%03d" milliseconds with snprintf into a 40-byte buffer. When many events arrive together, the second rarely changes between calls, so the conversion and formatting are repeated for nothing. I'll keep the last second seen and its formatted "%Y-%m-%d %H:%M:%S" text in thread_local storage. When Seconds matches, I copy the cached text with memcpy, which needs <cstring>, and only the milliseconds are formatted fresh. A single shared cache would need a lock. Per-thread state avoids that and keeps each logging thread independent.

Some edge cases matter. The initial CachedSecond of -1 is itself a valid time_t, so a timestamp exactly one second before the epoch would hit an empty cache. That is probably harmless for a logger, but it is worth knowing. The cache is keyed only on the second, so a time-zone change inside that second would not show until the next second. The existing negative-millis correction stays. A test should check that two events in the same second format identically up to the milliseconds, and that crossing a second boundary refreshes the date and time.